Several test fixtures each carry their own copy of the same registry plumbing. One opens a key under HKEY_CURRENT_USER and reads a value, and another creates a key and writes a string into it. The property-store tests, the companion tests and the file-association tests all have near-identical versions, with slightly different behaviour when a key or value is missing. I want reading and writing test registry values to go through one shared place in the common test base. That way the tests behave the same way and new tests don't copy the boilerplate again.

Right now the property-store fixture has a protected Stored helper. It opens the key under CurrentUser through VnPlatform().Registry(), queries the value and returns it. If the open fails it returns a default VnRegValue. If QueryValue fails it returns whatever QueryValue left in the value, which isn't clearly defined. The companion fixture has an almost identical Value helper plus a SetText writer. The file-associations fixture has its own Text reader, which also takes a root, and a StoreChoice writer. The duplication means every fixture decides for itself what "missing" looks like.

I'll put two helpers on the shared ToolsTest base. StoredValue takes a key, a name and a root that defaults to CurrentUser. It returns an empty REG_NONE value when either the key or the value is absent, and resets the value explicitly when the query fails so partial data never leaks out. StoreText creates the key under CurrentUser and writes a REG_SZ value. It asserts on CreateKey and expects SetValue to succeed. I'm adding the optional root rather than a second helper because the file-association Text needs ClassesRoot. That Text becomes a thin wrapper that maps REG_NONE to "<missing>". Its existing expectations still compare against that string, so its behaviour stays the same.

In this file, the change means deleting Stored and switching its three call sites to StoredValue. The checks on REG_SZ text, REG_DWORD type and copied REG_BINARY bytes should pass unchanged, since those values exist. The Open helper stays as it is. The companion and file-association fixtures switch over as well, and their State and ValueNames logic otherwise stays intact. The existing tests are the check: the round-trip, CopyValue and association cases must read the same values through the shared helper.